The buttons on the power-controller setup page and on the plan editor page are built as ordinary Qt push buttons. The rest of the interface is meant to use the project's own custom button, TMyTransBtn, so these pages look and behave differently from the design. Both pages should use that button for every action: refresh, add, delete, save, convert, input, send, state query, port initialisation, and the plan table actions. Separately, nothing checks that a test command sent from the setup page actually reaches a controller over a serial line, or that the controller's reply is shown. That round trip should be covered by a test.

Today both page widgets create their action buttons through MakeButton and keep them as QAbstractButton pointers. The plan editor wires them with an onClick helper that takes a QAbstractButton* and connects to QAbstractButton::clicked. The widget tests find the buttons with Get<QAbstractButton>(name) and press them with click(). Every one of these places assumes the stock Qt button type. Moving to TMyTransBtn therefore touches construction, signal wiring and the tests together.

For construction I will use a MakeTransButton counterpart to MakeButton. It takes the same parent, page button state, object name, position and width, so each call site changes only its helper name. The layout numbers stay exactly as they are. The existing page-side state objects (page_.btnSend() and the rest) keep driving enabled state, so the page logic does not change. In the plan editor, onClick changes to take a widgets::TMyTransBtn* and to connect to its clicked signal. The setup page's ConnectEvents probably has the same kind of helper, and that still needs a look so that every button is connected through the new type. The now unused QAbstractButton includes go, and MyTransBtn.h comes in.

TMyTransBtn is probably not a QAbstractButton subclass, so a lookup by QAbstractButton would find nothing. The tests have to ask for widgets::TMyTransBtn by object name and press it through its own Click(). I keep every existing assertion about enabled state and saved files. That way the swap is checked against the behaviour already pinned down, such as btnInput being enabled on a command cell and disabled on a relay-count row.

For the round trip I want the real serial path, not a fake port object, because the question is whether bytes leave through the opened port and come back. The simulator ristova-sim, found through RISTOVA_BUILD_DIR, is started with eight relays, and its stdout goes into a pipe. The first line it prints is the pseudo-terminal path. The page's port scanner is pointed at that one device; then comes a Refresh and a pick of the first entry in cbComm1. After btnInitCOMM the label must read "串口状态：可用".

There are edge cases in the helper. If the environment variable is unset, the constructor returns before opening any pipe; if the exec fails and the child exits with 127, the pipe reaches end of file; either way the path stays empty. An ASSERT with a hint then stops the test cleanly. The destructor signals the child only if the fork happened, and reaps it so no zombie is left. The port is closed at the end so the simulator's terminal is released before it is killed.

The test pins down the following. Relay 1's "O(00,01,1)E" is converted, input into the table and sent, and status panel 3 must show its hex. The state query "Q(00)E" goes out through MyTransBtn1, and the sleeper must have recorded exactly two pauses of 50. The reply "S(00,10000000)E" arrives asynchronously, so I pump the poster until panel 3 shows " 接收数据:" followed by the hex of that reply, with a 3000 ms bound. The expected text is built with BytesToHex, which is why TextUtils is included.